When a window is shown centred at a given size, it often lands off centre. This happens the first time it is shown and again when it comes back from full screen. It is typically off by about half its window-manager frame, because the frame does not exist yet when the position is worked out. Some window managers also give a window that leaves full screen its old size instead of the one just asked for. A window shown centred should end up centred, with its frame, at the requested size. Where no frame ever appears, as when running offscreen, nothing should change.

Right now showCentred restores the window, resizes it, calls centre, then shows and focuses it. centre works from frameGeometry. Before a window manager has framed the window, that geometry is the same as the inner one, so the frame's offset goes unaccounted. The frame only arrives once the window is shown, or once it has left full screen, and the widget gets no event when it does. That leaves nothing to hook a second centring onto. The window manager may also reapply the pre-fullscreen size after our resize. So a single pass at show time cannot be right.

I'll add a small helper object parented to the window. It runs a timer with a short tick and looks at the window on each tick. It waits while the window is full screen, maximised or minimised, or while its frame size still equals its size. Once the frame is there and the size differs from the one asked for, it resizes and waits for the next tick. Otherwise it centres once more and finishes. It gives up after a fixed number of ticks, so offscreen or frameless setups end without it having changed anything.

Parenting the helper to the window ties its lifetime to the window. Before a new helper starts, any older ones among the window's children are deleted, so only the latest size request is carried out. I considered an event filter or reacting to moveEvent, but nothing signals the frame's arrival reliably, so polling with a cap is simpler. showCentred skips the follow-up when the window is already visible, not full screen and already framed, since one centring is enough then. The check has to happen before restore changes the state. Tests could cover two things: with the offscreen platform, geometry ends where the first centre put it; and a second call replaces a pending follow-up rather than stacking.